The toolbar's export command does nothing in the Words section today. Users want it to send the word explanation to the output window: either the whole text or only the selected part, named after the current word so it can appear in the numbered list and table of contents.

Right now WordsSection inherits the base exportContent, which returns an empty ExportContent, so the export composer gets nothing from this section. Phrases already hands over its grid rows as lines. Words is different, because its material is the explanation text box (rtfExplain), not a grid. So I return a WordItem holding the text, and I take entryName from lstWords' current item, with an empty string when there is none. The composer's numbering dialog has to be able to switch the source off while it is open. For that I set setSourceEnabled to a lambda that toggles both rtfExplain and lstWords, and the section doesn't need to know anything about the dialog.

The text box hands back bare LF line ends, but the struct documents CR LF, so I convert them. In Selected scope, an empty SelText means there is nothing to export. In that case I return a default ExportContent (Kind::Nothing), and the composer probably ignores it rather than emitting an empty entry. A test should check three things: the CR LF conversion, the empty-selection case, and that entryName follows the current list item.